The BC3 import fuzz target does not yet check two properties that the importer should keep. A concept price must never end up infinite. A decomposition record must not be able to create an unbounded number of concepts for children that no record defined, because that lets a small file bloat the project. The target should fail whenever the budget project, which lives for the whole run, shows either problem.

Today the target checks that a failed import has a message, that decomposition lines point to real concepts, that codes fit their column, and that log lines hold no line end. The importer is meant to refuse numbers out of range and to cap the missing children that one record creates, but nothing here checks either rule. I add a query on con for pre equal to 9e999 or -9e999. SQLite reads those literals as plus and minus infinity, so the check flags infinite prices without adding any new helper.

For the creation limit, the project accumulates across inputs, so a per-input bound would be wrong. I keep a running g_registros, counting '~' bytes as an upper bound on records. I compare the total concept count against 2 + 10001 × all records: 10,000 created children plus the concept the record itself defines, with a little slack for the fixed concepts the project probably starts with. The current input's records must be added before the check and carried into the counter afterwards. Counting '~' overestimates the number of records, which only loosens the bound and never produces a false failure. A test should pin that a D record with more than 10,000 undefined children stays within the bound.